The engine test fixture assembles its own fake services by hand. It declares a fake clock, dial-up, window system, machine control, sleep inhibitor, notifier, shell and a curl-backed HTTP factory, then wires each of them into a platform::Services struct in SetUp. Any other fixture that needs the same fakes has to copy that wiring, and the copies will drift as services are added. I want the engine fixture to get a ready-wired set of fakes from shared test support, so the wiring lives in one place, while the tests keep using the same names as today.

Right now EngineFixture owns each fake as a member: clock, dialup, windows, machine, sleep, notifier, shell, and http, which comes from makeCurlHttpClientFactory with a 1500 ms timeout. It also owns a platform::Services value. SetUp assigns each fake's address into services, including http.get(), and only then constructs the NightJob from services and view. This is boilerplate, and it has to stay in step with the Services struct. If a new service slot is added and a fixture forgets to set it, the job gets a null pointer.

I plan to move the fakes and the wiring into a shared support class, and have EngineFixture inherit it protected next to ::testing::Test. I pick inheritance over a member like `fakes.clock` because the test bodies already refer to clock, dialup, shell, notifier and so on directly. Inheriting keeps those names working, so the existing tests don't need edits. The shared class should probably fill in services in its constructor. Base classes are built before EngineFixture's members and before SetUp runs, so services is ready by the time the NightJob is constructed. The ordering is fine either way, because SetUp runs after construction.

Some things still need care. The shared class has to keep the same member names, and the same 1500 ms curl factory, so behaviour doesn't change. The per-fixture setup stays in the fixture: the LARKSPUR_POWER_OFF_DELAY env var, the locale and the workdir. Once the fixture stops using the platform headers and the individual fake headers directly, I can drop those includes. The existing engine tests passing unchanged is the main check. A small test could also assert that every pointer in services is non-null after construction.